Error locations are still written as raw magic numbers at the raise site. The fit workspace's unusable-Skip check uses the literal 0x1400 | 2. That code should come from a single shared table of named checks, as the picture code's does, so a reader can tell which check raised an error and codes can't drift or collide.

Today refuse_unusable_skip raises kInvalidArgument with the location built inline as 0x1400 | 2. Nothing names what the 0x1400 block or the 2 mean. In the picture code, the coordinate and font checks are moving from picture_site::code(...) to location(CoordinateCheck::BeyondSingle) and location(FontCheck::BadSize), with the definitions in a runtime error_locations header. I want the fit workspace to do the same. I'll give it an app-level error_locations header with a FitCheck::SkipNotUsable entry and call location() here. I won't just give the literal a local constexpr name, because that still leaves codes scattered around with nothing to stop two of them clashing.

The value the user sees must not change. location(FitCheck::SkipNotUsable) has to give exactly 0x1400 | 2, and a test should pin that number. The condition, skip_usable(read_skip()), and the kInvalidArgument kind stay as they are. Any other raw 0x1400 codes in the fit workspace probably need to move into the same table, and I should check that nothing else already uses the same slot.